Saving the WAN connection type can be started again while an earlier save is still in flight, or while the app is still waiting for the router to come back after restarting its network. A repeated confirm tap, or another settings screen saving at the same moment, can send a second configuration write into a router that is already reconfiguring. A second save should be refused until the first has finished, including its restart wait. Error and loading feedback should behave the same way as on the other settings screens, and nothing should be shown once this screen has left the navigation stack.

Right now `SetNetWorkType` shows a loading overlay through `LoadingManager::showLoadingView` on `overlayHost()`, logs `WAN_MODIFY_START`, and fires the request with nothing to stop it from running twice. `saveReplied` removes the overlay. On failure it shows a `ProgressHUD` error only if `isOnStack()`. On success it shows "重启中..." and waits for the router. Its `checked` callback finally calls `goHomeRefreshVC()` and clears `isRouterLogin`. The validation error in `afterConfigurationFinished` and the dismiss in `viewWillDisappear` call `ProgressHUD` directly. Nothing records that a write is in progress, so the alert can lead to a second request while the first save or its restart wait is still open.

The WiFi, LAN and channel screens are being moved onto shared helpers at the same time. They drop their own `overlayHost`, `removeLoadingView` and `isOnStack` and call `showProgress`, `showProgressError` and `dismissProgress` instead, probably from the base controller. I want this screen on the same helpers. The explicit `isOnStack()` check in the failure path then goes away, and I still need to confirm that `showProgressError` applies that guard itself. I also want to use the shared write guard those screens get. `beginWrite()` hands back a token. If the token is empty, some other write holds the guard, and `SetNetWorkType` should return before it shows the overlay, logs the start event or sends anything. A per-screen boolean would not cover a write started from another screen, and it would be easy to forget to clear it on each exit path. A token that releases itself when its last copy goes away avoids both problems.

The important part is how long the token lives. I capture it in both request callbacks and pass it into `saveReplied`, whose signature gains a `const WriteToken&`. On failure, the token is released once those callbacks go away, so a retry is allowed. On success, the router is restarting, so another write must not start until the re-check is done. I therefore also capture the token in the `checked` lambda rather than in `waited`. That holds the guard until home reloads and the login flag is cleared. If the controller dies first, `keepAlive` probably drops the callbacks, and the token goes with them. That needs checking so the guard cannot get stuck.

Beyond the call sites, the `saveReplied` declaration in the header needs the new parameter. The `LoadingManager` and `ProgressHUD` includes are no longer needed here. The base class has to provide `beginWrite`, `WriteToken`, `showLoadingView`, `removeLoadingView` and the progress helpers, and this screen's `InternetFormViewController` base must reach them.

A test should check the following. Two back-to-back calls to `SetNetWorkType` send only one request and log only one start event. After a failure reply, a new save goes through. After a success reply, saves stay blocked until the `checked` callback runs and are allowed afterwards. A failure reply that arrives after the screen has left the navigation stack shows no error.